Today kez honors "--help", "-h" or "--version" wherever it appears among the arguments. So "kez MyProject --help", or "--version" mixed with other words, quietly prints help or the version and ignores everything else on the line. The usage text says any other argument that begins with "-" is refused, but it never says these three must stand alone. I want these options accepted only when they are the sole argument. When they are mixed with anything else, kez should refuse the command line like any other bad one, with the error and the refusal's exit code. The help text should say so, so that scripts get a clear failure instead of a silent success.

Right now main builds args from argv and, before anything else, scans it with std::find through a small given lambda. If "--help" or "-h" is anywhere, it calls PrintHelp and returns kExitDone. If "--version" is anywhere, it prints the "Kez II Version:" line and returns kExitDone. Only after that does it take the current path and run the argument check that can print "kez: …" with kUsage and return kExitNoParameters. So any command line that merely contains one of these options succeeds, whatever else it holds. That contradicts the idea that a malformed line is refused.

I'll move the two early exits after the refusal and make them fire only when args.size() is 1 and that single argument is "--help", "-h" or "--version". That way the refusal sees the whole line first. Keeping the scan and adding a separate count check in front of it would duplicate the refusal's job and its message format. I expect the refusal already lets these options through when they stand alone and refuses them otherwise, which the new comment relies on, but I still need to look at that function to confirm it, including a repeated "--help --help". With std::find gone, the <algorithm> include goes too. The help paragraph that mentions "-h" needs to say these three are given alone.

Tests should pin down several cases. "kez --help", "kez -h" and "kez --version" alone still exit with kExitDone and print the same output as today. A project folder plus "--help", or "--version" plus another option, ends with the refusal on the error output and kExitNoParameters, with no help or version text on standard output. Signals.Finish is still called on every path, which the existing returns already do.